Every fuzz target that runs the whole program repeats the same steps: it sets up a null output sink, adds the reduced search limit, parses the command line, runs the evaluation and checks the result. One of these copies carries the comment explaining the limit, and this one does not. The copies can drift apart. The targets should share a single way to run a command line under these rules, with the reason for the limit written down once.

This target opens /dev/null as a static sink. It builds args from the task file, ref and hyp, plus "--search-limit 20000" placed just before the task path. Then it appends a null terminator, calls parse_command_line, asserts the action is run, calls run_evaluation and asserts the status is 0 or 1. Another whole-run target has the same tail, and its comment says the sanitizers slow the search about tenfold. I plan to move that tail into fuzz_support as run_command_line, which takes the args by value with the program name first and no closing null. The helper inserts the limit right after the program name, so each target stops pushing it itself. The flag now comes before the other options rather than after them. I expect that to make no difference to parse_command_line, but I should confirm it. The helper also asserts that args is not empty, because it inserts at begin()+1.

Here I drop the sink, the limit and the cassert, cstdio and cli/run.h includes, and end with run_command_line(args). The header documents the helper's behaviour and the reason for the limit. As a test, the fuzzers should still run clean on their existing corpora, with the limit still applied and the status still checked.